The nodeset manager can tell a caller a node's browse name text, but not which namespace that browse name belongs to. That namespace can differ from the node id's, for example when a child carries a standard namespace 0 name. The manager also cannot say which nodes a node reaches through references of a given type. Nodesets often record such a link only on the target's side, as an inverse reference. Both answers are needed so that callers, for example logic that checks modelling rules on method arguments, can read a loaded model correctly whichever way it was written.

Today the manager answers GetBrowseName and NodeExists from its address space, but nothing exposes the namespace index of a node's QualifiedName or walks its references. I'm adding two queries to the interface: GetBrowseNameNamespace and GetReferencedNodes. Each gets a default body there that returns an empty result, so any other implementation or test double keeps compiling. The interface header then needs cstdint and utility for the uint32_t parameter and the pair return type.

Both queries start by locating a node from identifier text, namespace URI and id kind, so I'm putting that in a private const helper, FindNode. It maps the URI to an index through VezavuvoDado::GetNamespaceIndex and namespaceMap, then builds a NodeId_t from OPCUtils::CreateNodeIdSignature. It returns an unset pointer if the index is negative, creation reports a bad status, the id is unset, or there is no address space. Otherwise it asks m_addressSpace->FindNode. The header needs INode_t included for the return type. With this helper, "not found" becomes an empty result for callers instead of an exception.

GetBrowseNameNamespace reads the node's BrowseName and turns its NamespaceIndex back into a URI with VezavuvoDado::GetNamespaceString. It returns an empty string when the node or its name is missing. The case that matters is a user-namespace node whose browse name is in namespace 0. Comparing the node id's URI would get that one wrong.

GetReferencedNodes matches the reference type exactly, by comparing each reference's TypeId with a namespace 0 numeric id built from referenceTypeId. Subtypes are deliberately left out, because the interface promises "exactly that type". The query first takes the node's own forward references. Then it asks GetReferencingNodes for every node holding a reference to this one, and looks at each holder's inverse references of that type. When such an inverse reference targets this node, the holder itself is the answer. A single walker takes a callback, so both passes share the iteration and the filter on direction, type and a set target. A seen list keeps each node to one entry, which matters when a nodeset writes the link on both ends. Forward results stay first. Each result is a qname of namespace URI and extracted identifier, plus the NodeIdType cast from the id's identifier type. I considered reusing AddressSpaceUtilities_t::GetTargets, as the compiler does, but it probably follows only references the node itself holds. That needs a check, but the point here is to cover the target-side-only case, so I'm walking both sides myself.

Edge cases: an unknown URI or an unknown identifier gives empty results. Unset type ids or targets are skipped. The linear search in seen is fine because reference counts per node are small. The generic lambda parameter needs C++14, which is probably already the project's standard.

Tests should pin down the following. A child with a namespace 0 browse name reports namespace 0's URI. An unknown node gives an empty string and an empty list. A reference held only as an inverse on the target is found. A link present on both sides appears once. Forward targets come before inverse-derived ones. A subtype of the requested reference type is not returned. The NodeIdType of each result matches the target's identifier kind.